The test suites keep two separate helper libraries for scratch directories, captured output and file reading and writing. One lives under zindle_test and the other under stridx_test, with different spellings such as ScratchDir and scratch_dir. We want one shared set of test helpers that every suite uses, so the two copies stop drifting apart.

Right now this error-log test file includes zindle_test_util.h and pulls captured_stream, read_file and scratch_dir from the zindle_test namespace. In SecondOpenFailsAndKeepsTheFirstLog it also calls zindle_test::file_exists directly. The stridx tests use their own stridx_test::ScratchDir, read_file, write_file and file_exists, which do the same jobs under different names. I'm folding both into one header, testsupport.h, with a testsupport namespace and the snake_case names scratch_dir, captured_stream, read_file, write_file and file_exists. The snake_case names already match the zindle side, so those files only need their include and namespace changed. The stridx files also have to rename ScratchDir.

In this file the change is mechanical. I swap the include (sorted before zindle.h), repoint the three using-declarations, and change the one qualified file_exists call. Test behaviour must stay the same. The existing assertions, such as that the second log file never appears and that the first log keeps the "already open" message, are still the check. Only stridx_test's database helpers, like create_db and render, stay in stridx_test_util.h. The build probably also needs its test-utility sources rewired, and I need to check that every remaining zindle_test reference is gone.